Every change the shop makes is durable in the journal at once, but the data files themselves are only brought up to date when the program leaves. In between, anyone who copies the six files as a backup gets files that lack changes still held only in the journal. While the operator sits idle at the keyboard for a while, the program should quietly make the files durable and start the journal afresh, so that a copy of the six files alone holds every change. It should do this once per idle spell, not over and over while nobody types.

Today the terminal backend's read_key waits in ppoll. It uses a timeout only while a partial escape sequence is pending (esc_delay_ms_) or while a paste is in progress (PASTE_IDLE_MS). Otherwise it passes a null timeout and blocks until input or a signal arrives. So there is no point at which the program runs anything while the keyboard is quiet, and the shell has no hook to checkpoint the files. Rather than add a timer or a thread, I can reuse this wait. It is the one place where the program is known to be idle and the screen has already been drawn.

I keep a file-scope action plus a delay in milliseconds, set through a new set_idle_action in the terminal header. In read_key an idle wait applies only when neither a sequence nor a paste is pending, an action is set, and it has not run since the last key. In that case ppoll gets the idle delay. If ppoll times out during an idle wait, I mark it done, run the action, and loop back to an untimed wait. The flag clears only when read returns bytes, so a long idle spell checkpoints once rather than every interval. An EINTR from a signal restarts the wait with a fresh timeout, which only postpones the action. The sequence and paste timeouts keep priority, so Esc handling does not change.

The shell sets the action to files->checkpoint() with a ten-second delay before start_terminal. After run_menu returns it clears the action and closes the files explicitly, so nothing runs against closed files. A test should pin down three things: the action fires after the delay with no input, it does not fire a second time until a key arrives, and a pending Esc still expires after the escape delay rather than the idle delay.